The test `ExportCli.RepeatedNamesCostWhatDifferentNamesDo` times 20,000 naming calls inside the unit test suite. Wall-clock comparisons like this are flaky on loaded machines and slow the suite down. The speed check should be measured where it belongs, as a benchmark. The unit test should keep checking only how repeated names get numbered.

Right now the test has two jobs. It first times a `UniqueNames` loop of 20,000 `Propose`/`Take` calls, once with the same name "Piano" and once with distinct names. It keeps the best of three distinct runs and retries the same-name run up to two times. Then it asserts the same-name time is under 10× the distinct time. After that it checks numbering: "Piano (3)" is taken, so it must be skipped. The timing half depends on the machine, even with the retry heuristics, and unit tests shouldn't assert on wall clock.

I'll move the timing loop into the benchmark file as `NameTwentyThousandExports`. Argument 0 runs distinct names and argument 1 runs a single repeated name, so the two costs can be compared there. In the test I'll delete the chrono code and rename the test to `RepeatedNamesAreNumberedFromTheFreeNumbers`. Its comment should say a name is taken only once its export is written, and an already-taken number is skipped. The numbering assertions stay as they are. The test file may no longer need `<chrono>` or `<algorithm>`. That still needs a look, because other tests might use them.